The mixer benchmarks measure Apply Mix (memory and file mode) and the whole-lane fade only with the library's default threading. They cannot show what the multi-core paths gain over the single-threaded block-by-block run. The memory-mode Apply Mix timing also includes costs that have nothing to do with mixing, such as freeing the previous run's streams and first-touching a freshly reserved intermediate buffer. I want each of these benchmarks run both on all cores and on one, with timings that reflect only the mixing work. That way speedups and regressions in the parallel paths become visible and comparable.

BmApplyMix builds its output and two lane streams inside the paused section. Because they are loop-local, each iteration's streams are destroyed when the loop body ends, after ResumeTiming. The destruction of large memory streams is therefore counted in the mix time. The memory intermediate is also freshly created each iteration with SetCapacity. Capacity only reserves space, so the first writes during MxrSumPass fault in pages inside the timed region. For a 10-minute stereo input at 8 bytes per frame, that cost is not negligible. A real work file is reused rather than faulted in from scratch, so this does not reflect what the mixer pays. BM_FadeWholeLane has the same destructor-in-timing problem with its lane stream.

The library side is gaining a thread count on MxrSumPass, MxrBalancePass and MxrFadeInStream. MpThreads treats a positive value as an explicit count. Zero means all cores once the frame count reaches kMpParallelFrames, and one core below that. The sum pass only enters the pooled rounds when the resolved count exceeds one and Frames exceeds kMpSpan. So a benchmark argument of 0 exercises the parallel path on the full input, and 1 forces the block-by-block loop. For the 2-second smoke run, 0 may still resolve to one thread, because that input is probably below the threshold. The comparison is meaningful on the full-length input.

I'll thread the count through as a Google Benchmark argument, with Arg(0) and Arg(1) on BM_ApplyMix_Memory, BM_ApplyMix_FileMode and BM_FadeWholeLane. This mirrors how the file-command benchmarks already register Separate and Combine. It also matches BM_ConvertToMono in the converter benchmarks, which uses the same 0/1 convention. I'd rather use an argument than write separate named functions per thread count. Reports then group naturally as name/0 and name/1, and the peers (sox) stay single entries.

To get destruction out of the timed part, I hoist the unique_ptrs above the loop. Reassigning them inside the paused section frees the previous iteration's streams while timing is paused. The streams from the final iteration are released when the function returns, after the loop. For the memory intermediate, I create it once, when inter is still empty, and call SetSize rather than SetCapacity so the pages are touched up front. After that I only rewind it with SetPosition(0) before each run. In file mode the intermediate is still recreated with fmCreate each iteration, as before, and gets the same rewind. That is harmless on a fresh file.

There are some edge cases to keep in mind. Reusing the intermediate means the second and third iterations overwrite data rather than append. This is correct because SumPass writes Frames × 8 bytes from position zero and BalancePass reads it back from zero. The output stream is still remade each iteration from in.outFile, so the balance pass writes into a clean image. The iteration count stays at three. The header comment needs updating to say that the mix and fade run on all cores and on one.

Nothing here needs a correctness test of its own. The value is that the 0 and 1 variants produce the same work under different threading. A parity test elsewhere should still confirm that MxrSumPass and MxrBalancePass give byte-identical output and the same peak across thread counts. The benchmarks themselves only need to run without SkipWithError and report both variants.